Several source lines in the photo side pane layout code run past the project's column limit. Other files also disagree with the formatting the rest of the code uses, such as out-of-order includes, misaligned trailing comments, and one-line versus multi-line function bodies. The tree should match the project's formatter so that future changes show only real edits and format checks pass. Behaviour must not change.

The photo pane helpers are mostly fine already. PhotoTilePlaceFor returns a tile rect and button point for either the column or the row view. PhotoTileShown tests intersection with the pane rect. PhotoScrollBarRect places the bar along the right or bottom edge. The problem is that a few return statements are written as single long lines that exceed the column limit the formatter enforces, and PhotoTileShown is a one-line body that the formatter wraps because it is too long. The sibling files show the same kind of drift: unsorted includes, hand-aligned comments, and short bodies that should be collapsed onto one line.

I'll rewrap those statements where the formatter would break them: after the rect argument in the tile place braces, before the last argument of the row-view scroll bar rect, and into a braced multi-line body for PhotoTileShown. I won't hand-tune the style differently, because a mismatch would just be reformatted again later. The arguments, expressions and operands stay identical, so no test should change. The existing layout tests should still pass unchanged, and running the formatter in check mode should report nothing for this file.